The byte-decoding and Ogg page-fixing code mixes signed and unsigned arithmetic. Shifting promoted bytes as int, and indexing a vector with an int loop counter, triggers sign-conversion warnings and relies on implicit conversions. The code should build cleanly under strict warnings without changing what it computes.

In littleEndian32 each unsigned char other than bytes[3] promotes to int before any shift. Only the top byte is cast to std::uint32_t. For bytes[2] << 16 the int range is fine, but the int results then get OR'd with a uint32_t, which is an implicit signed-to-unsigned conversion that strict warning flags report. Widening every byte to std::uint32_t before shifting keeps the whole expression unsigned. I use brace initialization rather than four static_casts: it is shorter, and it guarantees no narrowing from unsigned char. The result stays the same for every input.

In fixOgg the two loops over i index page, a vector, with 14 + i and 22 + i where i is int, so the subscript converts from signed to size_t. Making i a std::size_t removes that. The shift amount 8 * i becomes size_t too, which is fine for serial and crc. Other conversion warnings in the file probably still need a look. A test should confirm that littleEndian32 decodes bytes with the high bit set, such as 0xFF in every position, to 0xFFFFFFFF, and that fixed pages keep correct serials and checksums.